The doctor check's advice about the missing udev rule always names the rule file by its bare name. A user running a portable copy doesn't know where that file is. The advice should point to the actual copy beside the program when there is one, so the user can copy it into place.

Right now DoctorCommand calls CheckMachine with only the machine, the link and the messages. When the udev rule is missing, the checker's "Str489" todo text is filled with kRuleName alone. The checker has no idea where the program lives, so it cannot name a real path. The fix is to pass the program folder down. DoctorCommand takes a programDir, with a trailing "/", placed before messages, and forwards it to CheckMachine. The checker then fills in the rule to copy: the file beside the program if it exists, otherwise "data/" plus the rule name for a source tree.

I give CheckMachine's new parameter a default, so its other callers keep compiling and fall back to the data/ path. DoctorCommand's new parameter sits mid-list and has no default, so every caller of DoctorCommand, and its tests, need updating. That is probably the CLI entry point plus its tests. A test should pin down both cases: a programDir containing the rule, whose full path then appears in the advice, and an empty or rule-less programDir, which gives the data/ path.